Meters that hold class-1 data answer REQ_UD2 with the ACD bit set in the C field, sometimes with the DFC bit as well (18, 28, 38 instead of 08). Today such answers are rejected as a faulty header, so these meters can't be read. They should be accepted as valid RSP_UD frames.

The header comment of mbusCheckTelegram_UD2 in this header file says a RSP_UD long frame needs C exactly 08. The implementation compares t[MBUS_POS_C] against 0x08, and the separate check mbus_checkTelegramm_UD2 tests rx[4] == 0x08. A meter that sets ACD (0x20) or DFC (0x10) therefore fails with "header" and is never read. I'll mask those two bits out, testing (c & 0xCF) == 0x08, so 08, 18, 28 and 38 pass. C fields such as 09, 48, 88 or 53 still fail, because other bits differ. I won't list the four values explicitly, because the mask states the rule directly. Both checks need the same test, so the other one gets a small helper. The comments in both headers have to name the extra values.

Tests should pin the accepted and rejected C values, recomputing the checksum after each change. Flipping 0x10 at byte 4 can no longer be counted as a fault, so that position drops out of the loop that corrupts bytes. An end-to-end test should read a meter whose telegrams carry 18 and then 38.